When mid-battle saves are off, a combat's pending-result file is written and cleared around each single round. Between rounds the combat is still going, yet the file is gone, so a player could quit and reload to escape or redo the fight. The file should last from a combat's first round to its end. Each finished round should still be saved to the resume file, and the "game saved" report should appear for it.

At the moment only drawStarts and drawEnds exist. drawStarts writes a pending result of the given kind. drawEnds calls drawResolved, and unless mid-saves are allowed or a pending file is still there, it returns the "(game saved: book, section, draws)" report. A combat round goes through that same cycle, so the pending file is resolved after every round. I want round-level hooks. roundStarts writes a PENDING_COMBAT file only when the combat has not started or no pending file exists yet, so later rounds keep the first file. roundEnds falls back to drawEnds once combatUnderWay (from section_combat) is false, meaning the combat is won, finished, evaded, out of enemies or the hero is out of ENDURANCE. While the combat is still going, it calls saveResume(..., false) and returns the same report only if that save succeeds and mid-saves are off. I pull the report text into a shared helper so the two paths cannot drift apart.

The draw-sync code in the save flows and hooks needs the same treatment: it should treat an open combat as a running draw and write the resume save after each round. Tests should check several things. After a non-final round, the pending file still exists and the resume file is updated. After the last round, the file is resolved and the report is returned. A second roundStarts must not rewrite the file. With allowMidSaves set, roundEnds returns an empty string.